A new feedback thread's token from the local SDK service is a counter ("thread1", "thread2", …). Any other local program can count its way to a user's thread, and from there reach its attachments, because a thread's answer carries their URLs. New threads should get tokens no other program can guess, as attachment URLs already do.

Today serveThread, when creating a thread, takes shared.nextToken if a test set one through /_feedback/token. Otherwise it builds "thread" plus shared.nextThread++. Attachments already avoid this: their URL key comes from 128 random bits, and their "id" stays the protocol's number. I'll make a new thread's token the same way, with the randomKey() used for attachment keys, and drop the nextThread counter. The nextToken override stays, so tests that pick a token keep working. randomKey hands back an optional, so generation can fail. In that case I answer 503 rather than invent a fallback token, since any fallback would be guessable again.

The header comment and the test's comment should say that both thread tokens and attachment URLs are named by 128 random bits, while an attachment's id is still a number. In the attachment test I'll pin down that creating a thread answers 201 and that the body ends with "status":"success" followed by a token of exactly 32 lowercase hex characters. That rules out both the old counter form and a shorter key.